The history table is still slow to repaint when it holds many rows. The grid is already drawn quickly, but every visible cell's text is laid out again on each paint, and scrolling or hovering a long day's list is sluggish. The cells should be drawn much more cheaply, for example by reusing work from earlier paints. The result must stay exactly as it looks now, pixel for pixel, including alternating row colours, a selected row, red and green text, hidden rows and columns, scrolled views and the area below the last row.

Today HistoryTableView paints its own grid lines for speed, and the cells still go through Qt's default delegate. The existing test builds a QStandardItemModel, sets up a plain QTableView and a HistoryTableView the same way with the console stylesheet, and compares grabs: at the top, after scrolling, and when the table is short. That proves the grid is right but says nothing about the cell contents, because those are Qt's own drawing in both views.

I want the cells painted from pictures that are kept between paints, so that unchanged cells are not laid out again. Putting this in a delegate, installed with setItemDelegate on m_table in HistoryTab, leaves the button column's HistoryButtonDelegate alone, since the per-column delegate takes precedence there. A cache has two risks that a single grab will not catch. The first paint fills the cache and the second draws from it, so each comparison has to grab twice. The cached picture also has to cover every state that changes a cell's look. So the test now colours column 2 with alternating red and green foregrounds, uses SelectRows, and selects row 5. Alternating backgrounds, the selection highlight and foreground colour would all break a cache keyed on text alone. Hidden column 1 and hidden row 3 stay in the test.

The test gets the renamed and broadened name theTableIsDrawnPixelForPixelAsQtDrawsIt, and the header declaration changes to match. Its comment now describes both the grid and the cell pictures. The reference view keeps the default delegate, so any pixel difference points at the new delegate or the grid. I still need to check whether hover and focus states also alter the drawn cell under the stylesheet. They probably should be part of whatever the cache keys on.